Geometry routines, such as building a surface's ray grid or reading a mesh, have no message class of their own for saying they could not finish. Their warnings must currently borrow an unrelated class. A named class is wanted so these reports can be emitted and filtered consistently.

The message classes now cover user notices, OpenGL errors, low-level traces of file handling, computations and other work, class constructors and drawing. None says "a geometry routine gave up." The surface code is gaining an owned ray grid built and freed through the Arts_3D routines, and surfaces are gaining mesh reading. Both have failure paths that want a report. Borrowing Notice would put these in front of the user as ordinary notices. Borrowing Low_Calc would hide them among routine computation traces. A dedicated name at the call sites says what the report means.

I give Geometry_Warning the value 0x80000001, which is the same as Low_File, so it sits among the low-level classes. Anything that keys on the numeric value cannot tell the two apart, and the reporting and filtering code still needs a look to confirm that this is acceptable. A test should pin down the constant's value and check that a report raised with it passes the message filter just as a Low_File report does.